Printing or saving a statistics report offers no options window today, so users cannot choose what goes into a 1D or 2D statistics report before it is printed or saved. The options windows for 1D and 2D reports should exist for the whole session, and the choices made in them should be kept between uses.

This file creates the application's windows at startup: the data module, the main window, the import window, and the settings windows, with the import window and the settings windows owned by f_main_window. It drops them again in a fixed order on teardown. The statistics report options for 1D and 2D need the same treatment. They have to be created once, owned by the main window, and available whenever a report is printed or saved. That way their state persists and callers need not build a form each time. So I construct TfPrintStatisticsOptions1D and TfPrintStatisticsOptions2D right after the import window. I drop them in reverse order, after the interface settings window and before the import window and the main window.

Both windows write their boxes to the store as the user changes them, so nothing has to be flushed on shutdown. They only need to be dropped before the main window that owns them. I note this in a comment. The statistics header also has to pull in the options windows and the report module. A test should check that both windows exist after startup and that a choice made in either one survives closing and reopening it.